Keyboard use of the windows is poor. Keys like Tab and arrows are not routed to move focus between controls or across toolbar buttons. Focus is not brought back to the right control when a window is reactivated. Users who rely on the keyboard or on assistive tools need this to work.

The message loops in RunLoop and ProcessQueued hand every message other than WM_QUIT straight to TranslateMessage and DispatchMessageW. Our windows are custom frames, not dialogs, so nothing ever steps in for navigation keys. A keystroke just lands on whichever child has focus, and there is no window-level place to move focus or to drive the toolbar's buttons.

I'll give the focus module a single entry point, HandleWindowKey, that looks at a message before translation. If it returns true, the message is consumed and skipped. Both loops need the check, because queued processing can also pump keyboard input. I am not using IsDialogMessage, since our frames and toolbar keep their own focus state (RememberFocus, FocusButton) that it would not respect. Edge cases are non-key messages, keys for windows that are not ours, and WM_QUIT handling, which must stay ahead of the check. Tests should cover that Tab moves focus and arrows move across toolbar buttons. They should also check that ordinary typing in edit controls still reaches TranslateMessage, so character input is not lost.